Converting between the ANSI code page and Unicode does not match Windows for some ASCII control bytes. The ICU table we build from comes from IBM's, which swaps a few controls (0x1A, 0x1C, 0x7F). Windows keeps the whole ASCII range unchanged. Every byte from 0x00 to 0x7F should map to the same code point and back, so that text round-trips the way Windows handles it.

BuildTables currently fills ToUnicode by asking the ICU converter about every non-lead byte from 0 upward. It fills FromUnicode by walking the converter's Unicode set and encoding each BMP code point. Because ICU's data for this code page follows IBM, a few control characters in the ASCII range (0x1A, 0x1C, 0x7F) come back swapped in both directions. Windows' own conversion leaves them alone. I could special-case just those three bytes, but the cleaner rule is that the ASCII range is identity on Windows. So I set ToUnicode[c] = c for c below 0x80 and start the ICU-driven loop at 0x80. On the encode side I clamp each set item's start with std::max(start, 0x80), which needs <algorithm>. After the set walk I write the identity for 0x00–0x7F into FromUnicode, so no ICU result can sneak back into that range.

A test should run every byte 0x01–0x7F through AnsiToUnicode and UnicodeToAnsi and expect identity both ways. It should check the NUL byte on its own, since a C-string literal can't carry it. The old "A\\~" assertion then adds nothing and can go. Lead bytes above 0x80 and trail bytes such as "[" in 0x81 0x5B keep going through ICU, and the existing double-byte tests should still pass.